When the program runs as root and the Cluster section of a configuration file names an @include file that is missing or cannot be used, reading still goes on. Every later section then adds its own messages, and the message about the include, which is the real reason the configuration is refused, ends up buried among them. For a root run, reading should stop at the first include that cannot be used, so the include message is the one that names the cause. Other runs should keep reading on as they do now.

Today readSection in bv_clusteroptions returns nothing. When an @include names a file that does not exist, it records error 260 and continues. When openInclude returns nothing, the line is skipped and reading goes on. So the rest of the section, and every section after it in parseSections, is still read. For a root run that makes no difference to the outcome, because an invalid configuration is refused anyway. The only effect is that more messages pile up on top of the one that explains why.

I am changing readSection to return a bool. It returns false, right away, when effectiveUser() is 0 and the include either does not exist or cannot be opened. readCluster passes that result back, and parseSections returns false when it gets it. I am only stopping on failed includes. The cycle and repeat check on file identity still just continues, since that case is not a refusal. Reporting an error and then going on reading would keep the noise, so that is not enough. I also want non-root runs to behave exactly as they do now, so the root condition is applied at the point where the include fails.

The header comment has to describe the new return value. The tests have to cope with being run as root. In the IncludeFiles test, isEnabled becomes !root. For the folder include, readSection returns !root and still reports error 256. IPCTimeout stays at its default under root instead of 3, because the following line is never read. Other callers of readSection or readCluster probably need a look to make sure they handle, or knowingly ignore, the new return value.